When the temporary setup cannot be saved at exit, the exit record can end up marked as failed with no cause. This happens, for example, when another action is still running. The record should always give the actual reason for a failed save, and should be marked saved only when the save really finished.

Today saveTemporarySetup learns the outcome of saveState indirectly. It connects lambdas to the message and error signals, calls saveState, disconnects, and treats one message with no error as success. When admitAction refuses because a job is running, saveState just returns and emits nothing. The record is then Failed with an empty cause. Guessing the outcome from signals is also fragile, because any message or error emitted during the call counts, whatever its source.

I plan to move the body of saveState into a private storeSetup that returns an optional failure text, with nullopt meaning success. saveState stays a thin wrapper for callers that only want the reporting. Each failure path after the busy check goes through the fail lambda, which still cancels the progress and calls reportFailure, and now also returns its text. That keeps what the user sees unchanged. The busy refusal returns JobGate::busyText(). The header comment says the returned text is already reported, so I still need to check whether that holds for the busy path, because it returns before fail and reportFailure.

Tests should cover three cases. A busy gate at exit should give a Failed record whose cause is the busy text. A refusal before saving should record that refusal's text. A good save should give Saved with the analyser set.